The responsiveness benchmark sometimes finishes without printing its summary of wall time, tick count, longest gap and 99th percentile. If the program under test ends the process itself, or quitting the application ends the process before control returns to main, the numbers never appear. Buffered message-box text can also be lost. I want the summary printed reliably at the end of every run. When the program ends itself, the output should say so and give the exit code, so a missing summary is never a mystery.

Right now main starts a single-shot timer that runs form.PushButton2_Click while the tick timer records gaps. The lambda then stores the elapsed time in an outer `wall`, stops the ticks and calls QApplication::quit. Only after QApplication::exec returns does main sort the gaps and print the summary. That assumes exec returns normally. Quitting probably closes the window, and that ends the process directly, so the code after exec never runs. The same happens if the program under test calls exitProcess: m_qt.exitProcess is [[noreturn]], and stdout is probably still buffered at that point, so even the printf output from messageBox can vanish.

My fix moves the reporting into the lambda, before QApplication::quit. I compute `wall` locally there, which removes the outer variable. I handle the empty-gaps case, sort, take p99 with the same index clamp `std::min(gaps.size() - 1, ...)`, print, and flush stdout before quitting. I thought about keeping the report after exec and just adding flushes. That does not help if exec never returns, so the printing has to happen before control leaves the lambda. One thing is lost: the empty-gaps case used to return 1, and now main returns 0 if it gets there at all. The message still makes the failure visible. The comment on quit records why the report sits where it does.

I also flush after each messageBox printf. The exitProcess override now prints "the program ended itself (exit code %d)" and flushes before delegating to m_qt. That way an early exit during the click leaves a clear trace instead of silent truncation.

To check this, I would run the harness on a click handler that returns normally and confirm the summary line appears. Then I would run one where the program calls exitProcess and confirm the exit-code line and any earlier messages appear.